Several source lines in the real-world corpus test file run past the project's column limit. The `Compact` helper signature, the message streamed after the `compacted.notes.empty()` expectation, and the `jettool export --code-page 1254` command line in the code-page test are each too long for one line. Other files have the same problem. The formatter flags these, and long lines are hard to read in side-by-side review. The code needs re-wrapping to the limit with no change in behaviour, so the formatter check stays clean.

Today `Compact` takes source, destination and password and declares all three on one line. It opens the database with the password, compacts it to the destination, and returns the destination file's size. Two other statements also run long. In `ReadsChecksAndCompactsAsAccessWroteIt`, the `EXPECT_TRUE` on `compacted.notes.empty()` carries the "leaves something behind" message and the `Joined` notes on the same line. In `AnUnsetCodePageReadsAs1252OrAsNamed`, the `as_1254` assignment builds the whole `RunCommand` invocation inline. None of this is wrong in behaviour. It only exceeds the width the formatter enforces.

I want to wrap these lines the way the formatter would, not reshape the code. Pulling the command string into its own local variable, or shortening parameter names, would also shorten the lines. But that changes code for a cosmetic reason and would not match what a formatter run produces. So the `password` parameter moves to a continuation line aligned under the first parameter. The streamed message starts a new line that begins with `<<`. The `RunCommand` call moves below `as_1254 =` with a continuation indent. The `jettool` line in the same test stays as it is; the other lines I'm not touching either.

Other files need the same treatment: the `OpenDatabase` declaration in the jettool header, and the CSV/JSON parsing helpers in the export comparison code. Those are mostly one-line if/else bodies and case labels that need splitting. A test should only confirm that these tests compile and pass exactly as before. Formatting must not change the strings handed to `RunCommand` or the expected results.